Reading the whole screen of a display is slow. Every screenshot goes through XGetImage over the socket, and on a busy machine that can take about a tenth of a second each time. Screen reads happen often: the settle checks, the pixel comparisons and the PNG written at each step all depend on them. This makes runs slow and adds timing noise. Whole-screen reads should be much faster wherever the X server allows it, and should still work where it does not. Writing a step's PNG should also cost less, since those pictures are only looked at and never archived.

Right now rootImage fetches the root window's attributes and then calls XGetImage for the full width and height. It wraps the result in an Image whose deleter is XDestroyImage. The pixels come back through the protocol stream every time. The file already keeps one connection per display name in connections() for the whole run, because opening a connection is expensive and can be refused right after a close. That gives me somewhere to keep per-display state that lives as long as the connection.

The cost is in copying a full-screen image over the socket. The MIT-SHM extension lets the server write directly into a segment we share with it. So I'll extend each cached entry from a bare Display pointer into a Connection struct. It holds the display plus a SharedPicture, which is an XImage plus its XShmSegmentInfo. The picture is created on first use and reused on every read after that. I could allocate a segment per read, but that would add shmget, shmat and attach round trips each time and waste most of the gain. Caching it next to the connection fits what the file already does.

sharedPicture creates the image with XShmCreateImage using the default visual and depth. It gets a segment of bytes_per_line times height and attaches it locally, then calls XShmAttach and XSync. After the attach and sync it marks the segment IPC_RMID, so the segment disappears when both let go, even if the process dies. Any failure must leave the state empty and return null: no extension, XShmCreateImage failing, shmget or shmat failing, or the attach being refused. When shmget fails, shmid is negative, so I only remove a segment that actually exists. The error handler already ignores X errors, so a refused attach shows up as a zero return. After the XSync I drop the picture in that case. If the screen size changes, the cached image no longer matches, so I drop it and build a new one. In rootImage, if the picture exists and XShmGetImage succeeds, I return it with a no-op deleter, because the connection owns it. Otherwise I fall back to the old XGetImage path, so servers without shared memory keep working.

dropShared has to detach on the server side and sync before the local shmdt. It also clears image->data before XDestroyImage, so Xlib doesn't free shared memory with free(). forgetDisplay must call it before XCloseDisplay, and the map's `.display` accesses need updating. One thing to keep in mind: the returned Image now points at memory that the next read overwrites. Callers presumably copy or finish with it before reading again, but that is worth checking at each use.

Separately, saveDisplayPng will set PNG_IMAGE_FLAG_FAST. These step pictures are for looking at, not keeping, so faster compression is worth the larger files.

A test should prove that the shared-memory path returns correct pixels, not just fast ones. On a small Xvfb, say 64x48x24, I'd map two windows with distinct colours on the black root. Then I'd sample the whole-screen read against single-pixel reads at a grid of points and check that exactly the three colours appear. Finally I'd save the PNG, read it back as BGRA, zero the alpha bytes so it compares to the screen's words, and require zero differing pixels. I'd also check that saving into a missing folder fails.